The corrections preferences page only lets the operator manage text corrections. There is no place to teach the recogniser names and words it keeps getting wrong, such as a pastor's surname or a congregation's name. The page should also let the operator add entries like that, each with an optional pronunciation, see them listed, and remove them again. When an entry is invalid, the operator should be told why, and nothing should be saved.

Today the CorrectionsPage header declares the correction checkboxes, the table with its add row, and import/export buttons, plus a cache of stored pairs. Nothing in it deals with vocabulary. The speech session is gaining a vocabulary API: vocabulary(), addVocabularyEntry(text, pronunciation) returning an error string or empty, and removeVocabularyEntry(index). It stores the list and hands it to the recogniser. The page needs a front end for that. I'll declare addVocabularyEntry, removeVocabularyEntry(int row) and reloadVocabulary as public actions, the same way the correction actions are, so tests can drive them directly.

A separate table would duplicate the corrections machinery. A QListWidget showing the text, with the pronunciation in brackets, is enough because entries are only added and removed, never edited in place. I'll add two QLineEdits (word and pronunciation) and Add and Remove buttons. The Remove button is kept as a private member so reloadVocabulary can disable it when the list is empty. The list, the fields and the Add button get accessors for tests. QListWidget needs a forward declaration.

Edge cases: surrounding whitespace on the text, lowercase or stress-marked pronunciations that the session normalises, duplicate entries that the session stores only once, and unknown sounds. On an error I show an alert and leave the text in the field so the operator can fix it. The page test should check that a trimmed entry is displayed with its upper-case pronunciation and the field cleared. It should also check that a bad pronunciation produces an "Invalid Vocabulary Entry" alert naming the bad sound, with the stored key unchanged, and that removing the last entry clears the key.